The response grid widens its Address and Value columns by an extra character after fitting them to their contents. That spare width is not needed, because the cells' own margins and the grid lines already keep the columns apart. It also takes room from the raw-bytes column beside them. The Address and Value columns should be exactly as wide as their widest cell, or their heading if that is wider, and the bytes column should get the rest.

Today ShowText calls resizeColumnToContents on kAddress and kValue and then adds fontMetrics().averageCharWidth() to each. Resizing to contents already counts the item's margins, so the extra character is slack twice over. In a narrow response pane that slack comes out of the bytes column. The inspector beside the grid is also being sized more generously now. Its first-start share goes up, and the grid keeps room for a 32-bit value and its bytes, so the grid's own columns should not waste width. The fix is to drop the padding and keep the fit to contents. I will also update the comment so it says that cell margins and the grid separate the columns.

The edge case is a cell whose text is as wide as resizeColumnToContents measures. It must still show uncut. It is probably worth a test asserting that each fitted column's width exceeds the horizontal advance of its widest text, much as the watch tests do for the text in their last row. Whether the grid's delegate margins really give that extra room still needs a check against a real font.